The mesh-check source no longer matches what the project's formatter produces, probably after a change to its line-width and wrapping settings. Some statements are wrapped where they now fit on one line, and others break in awkward places. The code should be brought into line with the formatter so that later changes show only real edits.

In markDuplicates, the loop that packs each third point and triangle into a 64-bit key sits on two lines, though it fits within the wider limit. In checkMesh, the condition that marks a shell open when any triangle has an open, non-manifold or flipped edge breaks in the middle of the parenthesised mask. Neither layout is what the formatter now emits. I will let the formatter rewrite both. The key packing, the shift by 32, the cast to uint32_t and the three Problem bits tested against c.problems all stay exactly as they are. Only whitespace and line breaks move, and behaviour does not change.

I prefer running the formatter over the whole tree to hand-editing these two spots, because the same drift probably exists elsewhere: comment alignment in the MeshCheck struct, include order, and long calls in the test helpers. One formatting pass keeps everything consistent. The edits to the test helpers, such as the extra arguments to addRow and the distinct fin tips, are a separate matter from this file. No new test is needed for the layout. The existing checks against the reference should simply keep passing.